When only part of the screen is redrawn, a fill limited to that area is written into the back buffer straight away, and the sprites drawn next then overwrite much of it. A full-screen fill avoids this by waiting and writing each row once, together with what is drawn over it. Clipped redraws should get the same single-write behaviour, with exactly the same pixels as today and nothing touched outside the fill's area.

Right now Composite clears `owed` whenever a clip is given. So under a clip it never draws onto a pending fill, and it depends on the clipped fill having already been written eagerly. When it does draw onto a fill, it covers the whole row: the gap-filling starts at column 0 and the tail fill runs to `target.width`. To defer a clipped fill, the owed fill has to carry its column range (`x0`, `x1`). Composite must then keep that fill under a clip and write fill colour only inside that range. So `filled_to` starts at the owed start instead of 0, and the trailing fill stops at the owed end instead of the row end. I clamp both to the target, with `max` against 0 and `min` against `target.width`, so a bad range cannot write outside the row.

The display side changes to match. A clipped fill records its columns, marks only the clip's rows as owed, and leaves them unwritten. `SettleFill` fills just those columns, and text always settles the fill first, because it may touch any owed row. Composite clears `owed.rows[ty]` only for rows it handles. Owed rows it skips are still filled when settled. One thing still needs a look: how the span loop treats a span that starts left of the owed start, so the fill gap is never negative. A test should compare a clipped fill followed by sprites against the old eager result, pixel for pixel. It should also check that pixels outside the fill's columns stay as they were.